Converting a class to an interface from its context menu currently goes ahead even when the class has a method that is not public, or holds an association role. Either way, the regenerated Java no longer compiles, because interface methods are public and an interface cannot carry those role fields. The conversion should be refused with a clear message, the same way other impossible kind changes already are. The class should stay as it was, so the user can fix the method's access or remove the association first and the project keeps compiling.

Today `CClass::ConvertToInterface` lets the change through when three things hold: the class is not already an interface, it has no data members, and `AreAllMethodsAbstract()` is true. It then asks `RefuseKindChange` about inheritance links, sets `kClassFlagInterface` and sets the modifier to abstract. Nothing looks at method access, and nothing looks at association roles. So an abstract class with a protected abstract method passes every check and becomes an interface with a protected method. A class that is one end of an association with a role name passes too, and its role field ends up inside an interface. Java rejects both.

I will add two refusals ahead of `RefuseKindChange`. The first requires every method in `methods_` to be `kAccessPublic`, allowing for a null list and null entries. The second requires `FieldNamesOf(*this)` to be empty. That helper probably lives with the relationship code, so that header is needed. Each refusal shows its own text under the existing caption, "Cannot convert this class to an interface class".

I could instead make the methods public silently and drop the role fields. I don't want to. Raising a method to public behind the user's back changes the class's contract and is a decision the user should make. Dropping an association would throw away model data. Refusing matches how `RefuseKindChange` already handles links that would break, and the user has an obvious fix. Once a method is public, any subclass overrides of it are public already, so the refusal only has to look at the class itself. The order matters for the messages: access is checked first, then roles, and both come before the inheritance test.

For the test, I'll extend the existing inheritance scenario rather than write a new one. The fixture grows from four classes to five, and the lookup becomes a loop over "Class0" to "Class4" that stops at the first missing class. Each step today carries either a `{sub, base}` pair for a link to draw first, or none. The new steps need to add a protected abstract `Function` to Class4 and later build an `AssociationChain`, which a pair can't describe. So each step will carry a `std::function<void()>` that does whatever setup it needs, and `link(sub, base)` will return such a closure. That brings in `<functional>`, `MemberPE.h`, `Function.h`, `CardinalityAnchor.h` and `Geometry.h`.

The first Class4 step adds `area` as a protected method, makes the class abstract so the file still compiles, regenerates it and tells `MethodPE` about the method. It then expects the access refusal, with Class4 still not an interface. The second step makes `area` public through `UpdateSignature`. It then draws an association from Class4 to Class0 and names the Class4-side anchor "parts". Converting should now give the role refusal and not the access one, which checks that the two conditions are tested in that order.

The check I care most about is that the Java still compiles. Right now javac runs once, at the very end. I'll build the file list before the loop and run javac after every step, whether the change went through or was refused. If a step breaks compilation, the loop stops and reports the class that was being changed. This catches a bad intermediate state instead of hoping the last step happens to cover it, and it proves a refused conversion leaves files that still compile. The final checks on the headers of Class1 and Class3 stay as they are.